The fault-campaign harness builds a run's state-in and state-out paths and its work directory in two places: the traced run, and each rerun inside `run_point`. They can drift apart. I want one shared definition of a run's files, so every run names its output consistently by run number.

Right now `traced_run` fills a `RunPlan` by hand. It sets `state_in`, writes `state_out` to "after.state" in the temp dir, and sets `work_dir` and `trace_out`. Inside the rerun loop, `run_point` repeats the same assignments but names the output "state" plus the run number. Two copies of the same setup invite divergence. I'll pull the common part into a `run_plan(state_in, work, run)` helper, declare it in the header next to `traced_run`, and update the comment there. `traced_run` then becomes `run_plan(..., 0)` plus the trace path. `run_point` calls `run_plan(state, work, run)` and still sets the fault only when run == 0.

One side effect is that the traced run's output is now "state0" instead of "after.state". Any caller that reads that file by the old name needs a check. Callers that go through `plan.state_out` are unaffected. A test should pin down that `traced_run` still writes a trace and that its `state_out` is the run-0 path. It should also check that `run_point`'s reruns each get a distinct state file.